The `devices` command of zelko-cli writes its own English error messages, returns bare numbers as exit codes, and embeds its help paragraph directly in its registration. The other commands are moving to shared texts, shared error printing and named exit statuses. `devices` should do the same, so its messages can be translated, its usage errors look like the other commands', and its help text is kept alongside the rest.

Today `ListDevices` prints "zelko-cli: devices takes no arguments" with fprintf and returns 2 when it gets any argument. If flushing or writing stdout fails, it prints "cannot write the device list" and returns 1. Success returns 0. Its registrar carries one multi-line string that mixes the summary line with the column description. The other board commands now go through `UsageError`, `PrintError`, `Text`/`Translate` and the `kExit*` statuses. Keeping `devices` on raw fprintf would leave it untranslated and formatted differently from the rest.

I will route the argument check through `UsageError("devices", Text(kTakesNoArguments, "devices"))`. I expect that helper keeps the usage exit status, but I still need to confirm it still returns 2. The write failure will go through `PrintError(Translate(kCannotWriteOutput))` and return `kExitFailed`, and success will return `kExitOk`. The wording changes to a generic cannot-write message, which I accept. The registrar will take a separate summary and help (`kSummaryDevices`, `kHelpDevices`) to fit the new four-argument form, so those texts must exist in CliTexts. Tests should cover three cases: a stray argument gives the usage status and message, a normal run gives status 0 and unchanged tab-separated rows, and `devices` still appears in the help listing.